The shared test fixture for the update-service tests is called CServiceTest. That name is too generic for what the fixture actually does. It sets up a machine state folder, writes an UpdateService entry into the common config, serves a catalogue through a chosen backend, injects faults and drives driver downloads. A reader of ClientTest, CatalogueTest, ServerTest or KvaVerbsTest cannot tell from the base class name which service is involved. I want the fixture renamed so the name says it is for the update service. The behaviour of every test must stay exactly the same.

The fixture is declared in a header as a class deriving from CTestMachine in the kvatest namespace. Its members are defined out of line in this source file: PrivateKey with its lazily generated static PEM, PublicKey, SetUp, TearDown, Configure, Serve, SetFault, RequestFor and Download. Configure writes a commoncfg file containing an UpdateService element with url and publicKey attributes. SetUp creates a "service" folder under State() and restarts the CDriverDownloadManager. Everything here is about the update service and its download pipeline, but the class name only says "service". That is vague in a codebase that also has a kva binary, a server and a catalogue maker.

The fix is a plain rename to CUpdateServiceTest. I considered leaving the old name as a type alias so existing users keep compiling. I won't do that, because an alias keeps the ambiguous name alive, and the derived fixtures are few enough to update directly. Those are ClientTest, CatalogueTest, ServerTest and KvaVerbsTest. I also won't split the fixture or move any logic. The goal is only that the name matches what the fixture does, so every member body stays as it is.

Beyond the class declaration in the header and every qualified definition in this file, each subclass must change two things. Its base-class specifier must use the new name. Any explicit call to the base SetUp must use it too, and ClientTest makes one in its own SetUp override. Any other place that names the fixture probably needs a grep to be sure nothing is missed. That includes forward declarations, friend declarations and comments. A missed qualified reference will fail to compile, which helps. A stale mention in a comment will not fail, so I need to search for those by hand. The function-local static inside PrivateKey is unaffected, because its key generation does not depend on the class name.

No new test is needed, because behaviour does not change. The real check is that the existing suites still build and pass unchanged. That covers the parameterised ClientTest over each Backend, CatalogueTest, ServerTest and KvaVerbsTest, with TearDown still waiting for the download manager to go idle.